When recursion is toggled, the file view is rebuilt from the current folder plus the typed pattern. That path is built from a Unicode string. Folders whose on-disk names are not valid in the local filesystem encoding can then fail to round-trip, and the listing breaks or is empty. Rebuilding the view should keep the folder's exact on-disk bytes.

Right now chkRecurse_Click takes m_current_folder, a QString, joins it with the typed pattern (falling back to "*.*" when it is empty) through the anonymous-namespace Joined helper, and hands the result to DisplayFile with the recurse flag and output argument. The folder path has already passed through QString by this point. A name with bytes that do not decode cleanly in the local 8-bit encoding is probably already mangled, so the rebuilt path may not name the real directory.

I want the folder held as raw bytes, m_current_folder_path, and Joined working on QByteArray so nothing gets re-decoded. Only the user-typed pattern is truly text, so QFile::encodeName turns it into bytes. I keep the trailing-slash rule. The byte path still has to be set wherever the folder is picked, and DisplayFile probably needs to take QByteArray. Any other callers of Joined or m_current_folder need a look too. A test should use a folder whose name is not valid UTF-8, toggle recursion, and check that DisplayFile gets the exact bytes, with the "*.*" default and the single "/" joining both still working.